The browser host handles phone numbers only when they are typed into the combo box and enter is pressed. Dropping a number such as "(303) 555-1111" onto it should dial that number too. Separately, the host should be able to run its command sequence (load a page, save a copy) from a script file given on the command line, not only from interactive input. Both make the host easier to drive in automation.

Today the combo-box path turns typed text like "617-555-0199" into a request carrying phone=6175550199 once "key enter" arrives. A drop goes through a different input path, and there is probably no host command for it at all. I want a "drop" command that answers "dropped" and sends the dropped text through the same digit normalization the typed text uses. That way a formatted value with parentheses, spaces and a dash still becomes phone=3035551111, and the client sees a second request. Calling the existing normalization is better than writing a second parser, because the two paths could otherwise drift apart on formatting. The test types and enters first, then drops. That checks the drop adds one request and does not reuse or clear what was typed.

For scripting, I plan a "--script <path>" option. It reads commands line by line and feeds them to the same dispatcher that handles stdin, so the output matches the interactive session exactly: "ready", then "loaded file://…", then "saved …". It should exit 0 at the end of the file. The test writes a load/save script and runs the host with that option. It asserts each response line, a clean exit, and that the saved copy exists on disk. How a missing script file is reported still needs deciding, probably by a non-zero exit, like a bad --register.